The run module's tests have their own message-box recorder, defined in the run testing-support header. Other parts of the project now have a shared recorder in a common test support library, so there are two copies of the same logic, each with its own locking and answer queue. The run tests should use the shared recorder and drop the private copy. Their assertions must still compare the shown boxes as "title|text" strings, and the store and run tests must check exactly the same messages as before.

The store tests build a `MessageRecorder` from the run `testing_support` namespace. It installs a message-box handler, keeps every `MessageRequest`, answers from a queue and returns Ok when the queue is empty. Its `shown()` returns the requests flattened into "title|text" strings, which is what assertions like `EXPECT_EQ(messages.shown(), std::vector<std::string>{kMissingStore})` compare against. The run tests use the same class, and both files depend on that string form.

The cause is plain duplication. The shared recorder lives under `test::` and is reached through `support/message_recorder.h`. I'm relying on it to do the same install, record and queue work. Its `shown()`, though, is read here as handing back the raw `MessageRequest` objects, not strings. I could change every assertion to compare titles and texts field by field, but that makes the tests much noisier. I could also copy the flattening back into a subclass, but that brings the duplication back. Instead I'll keep a small free function `shown(const test::MessageRecorder&)` in the run `testing_support` header. It does only the "title|text" join, and the old class goes away. The header then includes the shared recorder header and no longer needs `<deque>`.

In this file, the using-declaration for `MessageRecorder` now points at `test::MessageRecorder`, and `testing_support::shown` is brought in. Every `messages.shown()` becomes `shown(messages)`. The `answer_next(MessageAnswer::Cancel)` call in the cancel test has to work the same way on the shared type. I'm assuming it does, but I should check the signature. The run test file needs the same swap. It is also being touched for the `RowCells` to `buyers::BuyerRow` move, with four-field rows, and for the `WorkGate::try_begin(Work)` API. Those are separate from the recorder change but land in the same file.

Some edge cases need care. Tests that expect no boxes at all, like `KeysAreExactBytesAndNeverEmpty` and `MakesAnEmptyStoreAndKeepsAnExistingOne`, still depend on the recorder being installed for the whole test. Several sequences are order-sensitive, such as `{kNotFound, kConfirm, kCleared}`. The helper keeps insertion order because it just loops over the shared recorder's `shown()`. If the shared recorder restores the previous handler on destruction, nested recorders behave as before. That should be confirmed rather than assumed.

No new test is needed, because the existing assertions pin the behavior. The missing-store message is shown exactly once. Cancel shows only the confirm box and keeps the records. Ok shows confirm then cleared. A missing file shows not-found, confirm, cleared. If any of these break after the swap, the shared recorder differs from the old one in ordering or in what it answers by default.